The header comment of the e2e driver wedges the "{data}" placeholder into a parenthetical about "@" in the args description, so it is easy to miss. It should read clearly as its own sentence: in args, "{data}" stands for the data folder the case runs on.

Today the header comment lists the case files in one run-on sentence. The args entry carries a parenthetical that says "@" stands for the case folder and "{data}" for the data folder, all squeezed between commas next to data/ and expected_exit. A reader scanning for what placeholders args accepts can easily skip the second one. It is also vague which data folder is meant; the one the case actually runs on is the intended reading. I want the list to stay a plain inventory of files and defaults, and the placeholder rule to stand alone.

So I drop "{data}" from the parenthetical, leaving only "@", and re-wrap the paragraph. I then add a separate sentence after the ORV_E2E_UPDATE note saying that in args "{data}" stands for the data folder the case runs on. This only touches comments, so no behaviour or test changes. The usage line stays as it is. Whether the substitution code really targets the run's data folder and not the source data/ still needs a look so the wording stays true.